The kernel throughput benchmark measures decompress, matvec, matmul and the transposed products for every tier, R = 1 to 4, on three layer shapes. It does not measure the new dense path: the panel decode, which turns a piece of W into float32, and the product on that float32 panel. Without per-core figures for these two per tier we cannot tell whether the dense path is decode-bound or product-bound, or compare it with the fused kernels. Both should be benchmarked per tier, under names that --benchmark_filter can pick out like the others.

The benchmark registers one case per kernel, tier, R and shape through register_kernel. Each case runs one call over all row blocks on the calling thread and reports a rate through set_rate, so the figures are per core. The Kernels table now carries two more entries, panel and panel_dot, and the dense path builds on them. Neither is exercised here, so I have nothing per core to compare against the existing kernels.

For the decode I want to reproduce how the dense path calls it. The plan is to walk the whole matrix in 256 by 1024 panels and decode every panel into the same static buffer, 256 × 1024 floats, which is 1 MiB. Reusing one buffer keeps the cost of first touch out of the measurement, and that cost is a separate problem that the other file handles with huge pages. Each call fills PanelArgs with ld equal to the panel's column count, blk0 = r0/32, col_begin = c0, col_end = c0 + cols, scale 1.0, accum false, over blocks r0/32 up to (r0 + rows)/32. Because the work covers the whole matrix, it can go through register_kernel and set_rate like the others. That gives it the same R and shape axes and the same Wps rate, so it compares directly with decompress.

I need to handle the edges. A shape whose m or k is not a multiple of 256 or 1024 leaves a last panel smaller than the others, so I take min() for rows and cols. The contract requires col_begin and col_end to be multiples of 64 with col_end <= k. Rows are counted in 32-row blocks. All of this should hold for the three shapes, but someone should still check the shape list against these limits.

The product does not depend on R or the matrix shape, only on the panel and the batch. So I will not force it into register_kernel. I will register it directly as panel_dot/tier/B16 and panel_dot/tier/B256 on one 256 by 1024 panel of constant weights. Since the data is constant, only the speed is measured, which is fine for a throughput figure. The two batch sizes show how well the tier's tiling amortises the weight loads. I will report the rate as an FMAps counter equal to rows × cols × B per iteration. Wps would mislead here, because every weight is used B times. Microseconds suit the unit.

The header comment at the top needs updating to list the panel decode and the panel product. A benchmark needs no test of its own. The correctness of these kernels belongs in the tier tests, which already compare panel bit for bit with the scalar tier and check panel_dot within rounding error. Here I only need the names to parse for filtering and the calls to meet the argument contracts. In particular, n = 1024 is a multiple of 64 and rows = 256 is a multiple of 4.